The order and widths of the fourteen integers on a core-borehole section line are written out three separate times in this file: once in the fast writer, once in the line reader, and once in the fallback writer in Save. These lists have to agree with each other and with the documented format, but nothing keeps them in step. Editing one and forgetting the others would quietly break round-tripping of saved files. The field order and widths should live in one place that all three use. Output and parsing must stay byte-for-byte what they are today, and the fast writer must not get slower.

At the moment the section format "%6.2f %2d %2d %3d %3d %1d %1d %2d %2d %1d %4d %3d %1d %1d %8.3lf %3d" is encoded by hand three times. writeSectionLine makes thirteen separate integer(...) calls, each with its own field and width, then writes varde, then tal1 at width 3. CKarnborr::ReadLine builds a local array of fourteen int16_t pointers into *r in the same order and copies the scanned longs through it. The fallback branch of Save builds a thirteen-value copy plus a matching widths array and writes tal1 separately. So the same order is spelled out three ways and the widths twice. Nothing ties them together.

What I want is one file-scope table of pointers-to-member, int16_t kbtype::*, holding the fourteen fields in line order, plus a parallel table of fourteen widths. That pins down the order once: thirteen before the value, tal1 after it. A pointer-to-member table can be constexpr and works for reading and writing alike. It needs no object, so ReadLine can use r->* and both writers can use r.*. I considered an array of structs pairing member and width. Two parallel arrays keep the widths line easy to check against the printf string by eye, and the existing code already uses that shape, so I'll stay with it. A comment above the tables will say tal1 sits after the value.

The fast path is the delicate part. writeSectionLine currently gets every offset and width as a compile-time constant, and putInteger may specialise on the width. A plain loop over the table could leave the widths as runtime values. I'll put #pragma GCC unroll 13 on the loop so the compiler unrolls it and constant-folds the table entries. That should give the same code as the hand-written calls. The pragma is a hint, and other compilers may ignore it, but the output stays correct either way. The tal1 call after the fixed-point value uses index 13 directly.

Behaviour must not change. The widths have to match the format string exactly: 2, 2, 3, 3, 1, 1, 2, 2, 1, 4, 3, 1, 1, then 3 for tal1. In ReadLine, v has fifteen slots but only fourteen are assigned, and the loop bound of 14 stays the same. The static_cast<int16_t> truncation of each long is also unchanged. In Save I'll split the varde/tal1 chain into two statements. It still writes a space, the 8.3 fixed value, a space, then tal1 at width 3, so the text is identical. The column(60) text placement is untouched.

The list/PlainNumbers.h include no longer looks needed here. I'll drop it, build, and restore it if anything in the file still depends on it. Nothing else in the file should rely on the removed local arrays.

Tests should pin down a full round trip. Take a section line with distinct values in every field, including values that fill each width and negatives where the width allows. Read it through ReadLine and check each kbtype member. Then save it through both the fast writer and the fallback path, and compare the output with the expected 60-column line and trailing text. Comparing the two writers' output against each other for the same records would catch any future drift between them.